When the benchmarks run with repetitions, the summary's per-benchmark CPU times do not reflect the median that the console shows. They should, so that the summary is stable across noisy runs, while runs without repetitions keep reporting exactly as they do today.

Today CpuTimes::ReportRuns skips errored runs and every run that is not RT_Iteration. It stores the adjusted CPU time per iteration, in microseconds, under benchmark_name(). With repetitions, each repetition is an iteration run under the same name, so the stored value is whichever repetition arrives last. The mean, median and stddev aggregates are discarded. Switching to mean would be easy, but I want the median because it resists outliers.

I keep iteration runs and the aggregate whose aggregate_name is "median", and drop every other aggregate and all errored runs. I key by run_name.str() instead of benchmark_name(), probably because benchmark_name() appends the aggregate name for aggregates. Using run_name.str() lets the median share a key with its repetitions, and assuming aggregates are reported after the repetitions, which still needs a check, it overwrites them. Without repetitions the values and keys should stay as they are, but I need to confirm the summary's lookups still match. A test should pin down that the median, not the last repetition, is stored, and that the single-run value is unchanged.